A Sudoku grid drawn with small cells, such as 16 px cells in a 2560×1440 screenshot, is not found. Downscaling the image for detection shrinks the grid below the smallest size the finder looks for. It should be detected, with intersections located accurately, in large screenshots too.

findGrid shrinks any image whose long side exceeds kFindLongSide by `scale`, using INTER_AREA. It blurs the result once and computes a single adaptive-threshold block from the work image. It then tries joins of 3 and 7 for both ink polarities. A full-page screenshot with a small grid in one corner loses too much in that reduction: the grid falls below the size the finder accepts, or its thin lines wash out. I turn the fixed loop into a list of passes, each carrying its own image, scale, block and join. When `scale < 1`, the list gains a final pass over the original grey image at scale 1, with the block recomputed for that image. Passes run in order and stop once a score reaches kGoodScore, so ordinary inputs cost nothing extra. The blur is redone only when a pass uses a different image, and lightInkIn has to read that pass's image, not `work`.

In the same restructuring I add a pass at block 11 when the block for `work` is larger than 11. A window the size of a cell lets bright digits drown the faint lines of dark themes. The test pads a 16 px "tiny cells" drawing onto a 2560×1440 page at (1800, 900). It expects findGrid to succeed and locateLines to place the corner intersections and intersection 45 within 1.6 px of the drawn points.